NRXKMeans cannot be interrupted. It can run up to 15000 passes over the training cases, and asking it to stop has no effect until it finishes. A stop request should end it once the pass in progress is complete, keeping the centres as that pass left them.

Today AssignCentresByKMeans runs KMeansPasses until no case changes centre or kMeansMaxPasses (15000) passes are done, and nothing checks for a stop request between passes. On a large data set that can be a long, uninterruptible call. I'm giving KMeansPasses a poll_stop flag, defaulting to false, and having it check the stop request after each pass. The training entry point passes true. Other callers that use the raw passes keep their current behaviour. Checking only between passes means the centres are always a consistent result of a finished pass, never half-moved. The result still counts as "Training Finished", and `nearest` still reflects the last assignment. Both the public header comment for NRXKMeans and the internal one need to say this.

The test uses cases 0, 1, 10, 11, 12, with the centres starting at the first two cases, 0 and 1. Without a stop, the centres settle at 0.5 and 11. With a stop requested before the call, exactly one pass runs, leaving 0 and 8.5. That shows the check happens after a pass, not before the first one.